When the scores file cannot be saved, the player is never told. The save just reports failure, with no word of where the file was meant to go or what went wrong, such as a full disk. Also, if a directory sits where the scores file should be, it is not reliably moved out of the way, and its new name is not reported. A failed save should give the file's path and the system's reason. A directory blocking the file's name should be set aside like a damaged file, and its new name passed on to the player.

At present `QtPlatform::WriteSessionFile` returns a bare bool, true only when there is storage and its `Write` succeeds. Whatever caused a failure is lost before it reaches the game. `SetAsideSessionFile` works out the kept name by itself: it lists the `.damaged-*` entries beside the file before and after calling `storage_->SetAside()`, and returns the first new one. The listing filters with `QDir::Files`, so anything that is not a plain file never shows up. If a directory takes the file's name and is renamed aside, the platform returns an empty name, and the player is told nothing useful.

I would rather the storage, which picks the free name, hand that name back directly, and have the platform only convert it to native separators. That removes the before-and-after listing and its blind spot for directories. The same idea applies to saving. The storage already knows the path and the failure, so I want a `SaveResult` that carries whether it saved, where, and why. The platform fills `where` from `FilePath()` and `why` from the storage's `Problem()`. With no storage at all, there is no path, and the reason is a plain sentence that there is no place to save the statistics. Callers of `WriteSessionFile` in the game probably need a look, so they can show this result to the player.

Edge cases. A directory under the file's name should read as empty content, not as missing. It must then be set aside under a `Scores.dat.damaged-` name and still be a directory afterwards. The `SessionStorage` constructor also takes two more arguments now. The existing test passes `false` and an empty string, which is probably the plain default, and that call has to be updated.

The tests should pin down these points. A successful save reports `saved` with `where` equal to the file's path, and the content reads back. For the directory case, the name returned starts with the `Scores.dat.damaged-` prefix and points at a directory. For a failed save, I need a way to make the storage fail at its write step, reporting the error text for `ENOSPC`. The test then checks four things:
- `saved` is false.
- `where` is still the file's path.
- `why` equals `strerror(ENOSPC)` read as local 8-bit text.
- the expected warning, "Cannot save the session file", is logged, using `QTest::ignoreMessage`.

The tests need `QDir`, `QFileInfo`, `QRegularExpression`, `<cerrno>` and `<cstring>`.